A page should show no scroll bar when it fits the view's full width, whatever page came before it. To decide that, the view has to know whether a page fits in a given height. It should be able to find out without first laying out a long page in full. The layout needs a bounded build, and tests that pin it down. If the page fits, the result must match an ordinary full build exactly and keep its styles. If it needs even one pixel more, the build is refused. A tall page stops after about one screen and leaves no half-filled styles behind.

The style tests already walk the document twice in the same way. Each keeps its own frame stack and visits elements in document order without recursing. Each computes every element's shared id from its parent's with `sharing.Compute`, starting from `sharing.Intern(ComputedStyle())`. One walk also carries the style the cascade computes for the element on its own, to compare against. The other only counts elements. Before I add anything that depends on this walk, I want it in one place: a template that takes a value carried from parent to child, and a visitor that sees the element and its id and returns what its children will carry.

I keep the walk iterative because the layout walks that way, and it must cope with deep pages. A recursive helper would stop mirroring what the layout does. One trap carries over from both hand-written loops. `top` is a reference into the vector of frames, and the push can reallocate that vector. So the carried value has to be computed from `top.carried` before the push. For the counting walk, a small empty `Nothing` type lets the same helper carry nothing. The comparison test keeps its messages, naming the row, the element index and the tag.

The main new test is for building within a height. For a handful of pages, I first run an ordinary `Build` at width 120 with `FakeSizes`, and take its `ContentHeight`. A build within exactly that height must then return true and give the same content height. It must also give the same number of items, each with an equal rect. It must fill the styles vector, because a whole layout's styles can be reused. Within one pixel less, it must return false.

I chose the pages to stress the end of the layout. They use padding, a margin on the last paragraph, wrapping text, an image, an input, a `br`, an `h1`, and a div with a top margin and bottom padding. In the block walk, the early stop checks `y > stopBelow` only between steps. The last line is flushed and the pending margin is resolved only after the loop. So the bounded build probably has to compare the final height as well. The one-pixel-short case is what shows that it does.

The tall case uses a thousand paragraphs at width 240 with a limit of 100. The build must return false, and the element with id `last` must have no bounds. Fewer than 40 items must exist, so it really stopped after its first screen. The styles vector must come back empty. A second `Build` reads styles in the order `Enter` computed them, so a partial list would be misread. Finally, an ordinary `Build` with that same vector must reach `last`. That shows the emptied vector is usable.

The render-level behaviour is exercised elsewhere: two images side by side in the full width, but stacked in the narrower width the bar leaves. Here I only pin down the layout's contract, and check that it agrees with `Build` wherever the page fits.